The label-sheet test renders each printed sheet and checks that a scanner can decode it, but the rendered pages are thrown away. We want the 30-label and 80-label sheet images kept somewhere so people can look at them, for example to review the layout or for documentation.

Right now `PrintedSheetsDecodeWithAScanner` renders the single prepared page at 300 dpi with `ReportPainter::image`. It saves the result straight into the temporary directory as `hoja<N>.png`, and `zbarimg` reads that file. The image exists only as a temporary inside the assertion, and the directory goes away when the test ends. That leaves nothing to look at afterwards. I'll keep the rendered page in a local `QImage`. It is still saved to the temp path and asserted on, exactly as before. When the environment variable `NOPALIA_SHOTS_DIR` is set, the same image is also saved there.

That path is opt-in. A normal test run doesn't change, and no output directory has to exist. The extra save isn't asserted, so a bad shots directory won't fail the decoding test. The file names need to be stable and readable, so I use the sheet size (30 or 80) rather than the enum's integer value. The temp file keeps the `int(sheet)` name. The test logic doesn't change, so the existing decode assertions cover it.